The test sources are formatted inconsistently. Test bodies and helper functions put their opening brace on its own line, and trailing comments are spaced differently from one file to the next. The suites should follow a single house style: opening braces stay on the same line as the signature, comment spacing is uniform, and overlong assertions wrap. This keeps reviews focused on real changes instead of whitespace noise.

In this stress test file, both TEST definitions, MainThreadPlaysStopsAndReleasesWhileTheFeederMixes and PumpFillsWhileTheConsumerTakes, put the opening brace on the line after the signature. The clips.erase call has two spaces before its trailing comment. The other test suites (Format, Object, Buffer, the fetch tests) have the same brace habit, and one ASSERT_EQ line there runs long. What is wanted is a purely mechanical reformat. I want it to behave like a formatter pass: attached braces, one space before trailing comments, and a long streamed assertion message broken onto a continuation line. Hand-tuning just a few spots would leave the files drifting apart again.

No logic changes. The stress loop keeps its modulo schedule, and the comment noting that the mixer may hold the last reference stays word for word. Since nothing behavioral moves, no new test is needed. The check is that the suites still compile and pass exactly as before, and that re-running the formatter leaves these files untouched. Whether a formatter config already exists in the project still needs a look.